Shuffling a card list currently copies all the cards out, shuffles the copy, replaces the list's whole contents and then re-selects by index. The shuffle should instead reorder the cards where they are, with the selection simply staying at its position. The order produced should not change.

Today `shuffle` runs a Fisher–Yates pass over a copy from `list.items()`. It then calls `setItems` and restores the old index with `select(selected)`. That rebuilds the list and relies on `select` accepting whatever `selected()` returned, including an empty selection. How `setItems` and `select` treat that case, and what else they may reset, still needs a look. Either way the copy and the round trip are unnecessary. I'd rather give the `List` template a small `swapItems(i, j)` that swaps two entries and leaves `selected_` untouched. Then the loop can run over `list.count()` directly.

The random draws stay the same: one `next()` per step from `count() - 1` down to 1, with `j` clamped to `i`. So a given generator still yields the same permutation. Lists of zero or one card skip the loop. When `j == i`, the swap does nothing. `swapItems` uses `at`, so an index out of range would throw instead of corrupting memory.

A test should use a scripted generator to pin the exact resulting order. It should also check that the selected index is unchanged after shuffling, and that a list with no selection still has none.